The client code mixes two accessor naming styles. Connection and main-window getters use lowerCamelCase (connected(), status(), displayState()), while other methods use PascalCase (StartConnect, Disconnect, RaiseWindow). Timer and timeout constants are plain ints with the unit in the name (_MS, _SECONDS). I want one PascalCase style for methods and type-checked durations for these constants, so a unit can't be misread and the code reads consistently.

In this file, the main dialog's constructor passes TIMER_DISPLAY_MS and TIMER_CLOCK_MS, which are bare ints, to QTimer::setInterval. OnTimer polls the connection through status(), displayState() and connected(). The header declares both timer values as ints. The connection header has CLIENT_TIMEOUT_SECONDS, START_PLAYER_RETRY_MS, START_PLAYER_HOLD_MS and DISCONNECT_WAIT_MS. I'm renaming the accessors to PascalCase: Connected, Status, DisplayState, PlayerVersionText, AcceptedStatusCount, and on the dialog Connection, Menu, NowPlayingView, PlaylistWaitDialog, Picker, SeekPosition, Muted and IsClosed. The constants become std::chrono values named for what they hold (TIMER_DISPLAY_INTERVAL, CLIENT_TIMEOUT, DISCONNECT_WAIT). The timer ids TIMER_DISPLAY and TIMER_CLOCK stay ints because they are identifiers, not durations.

I'm choosing chrono over just renaming the ints because QTimer::setInterval has a std::chrono::milliseconds overload. The 500 and 1000 values then pass straight through without a conversion at the call site. Every user of the old names has to follow: this dialog, the test fixtures, and the CtlObserver/CtlSession code. Comments that mention the old constant names, such as the one on Disconnect, need updating too. Wherever the connection code turns CLIENT_TIMEOUT or the start-player durations into socket or sleep arguments still needs a check that the conversion is explicit and not truncated. Behaviour should not change: the existing connection tests, updated to the new names, should still pass, and that is what pins this down.